The language settings can add, import and delete pool languages, but there is no way to rename one. Renaming should move the language's pool file to the new name. It must refuse a name that is not a plain file name, and refuse a name another language already has, so no language gets overwritten.

The settings class already manages the pool. It finds files with languageValuePathByName, drops them with removeLanguageValueByName, and imports value files, saving them under their own name. Nothing changes a language's name. The language window's rename action needs a single call that either succeeds or says why not. I'll add a static renameLanguage on FlashLanguageSettings that takes the FlashLanguage and reports a reason through an optional error pointer, following the style of importLanguageValueFrom.

Renaming to the same name is a no-op that returns true. Otherwise I check the new name with isSafeLanguageName, so "../German" and the empty string are refused. I refuse the rename when languageValuePathByName finds an existing file. Then I set the name, save, and only afterwards remove the old file, and only if the old name was non-empty, so the new file is written before the old one goes. The header needs a forward declaration of FlashLanguage. Tests should pin these cases: same name, taken name, path-like name, empty name, and a fresh name. They should check which pool files remain and that the content survives the move.